The search page's grid has no way for the user to open the column ("Alan Ayarları") settings. The search page also ignores it when those settings are changed elsewhere. Today the column layout and widths are set once, and they stay as they are until the page is rebuilt. The product panel's rates, which follow the grid columns, go stale the same way. Users need to reach the column settings from the grid's right-click menu. After saving, or after a column-settings notification, the grid and the product panel should show the new layout at once.

Right now the search page builds its context menu, mnuArama, with a copy action among others. It applies grdAramaModel's widths to grdArama once in the constructor. It listens to TBildirim for list reloads and customer changes, but has no reaction to column-setting changes. So there is neither an entry point to the settings dialog nor a way to refresh once the settings change.

I want a single slot that reapplies the settings. It reruns GetGridValues on the model with the current connection and user, reapplies the widths, and then calls urunBilgisiGoster for the current row, because the product panel's rates follow their grid columns. The same slot serves two purposes: it is connected to TBildirim::kolonAyarlariIstendi, and it is called after the dialog is accepted. That keeps one code path instead of two near-copies.

GetGridValues needs the number of stock-state columns, and the dialog needs the seven discount column names IskKolon1 through IskKolon7. Both live in TProperties, which the page does not hold today. I will add a plain `const TProperties *ayarlar` member that defaults to nullptr, and have the main window set it from m_ayarlar right after kur(). I prefer this to threading the value through kur()'s signature, which would touch every caller. With no settings object, the page falls back to one state column and an empty name list, which presumably means default names in the dialog.

For edge cases, both slots return early when m_conn or m_user is not set yet, so a notification that arrives before kur() does nothing. When nothing is selected, currentIndex().row() is -1, so urunBilgisiGoster must cope with that; I should check that it does. The menu action gets the object name actAlanAyarlari so tests can find it. A test should check three things. First, emitting kolonAyarlariIstendi reloads the model's columns and widths. Second, the action exists on mnuArama. Third, with no connection both slots do nothing instead of crashing.